Today the SDL backend turns keys, pointer motion, close requests and focus into Windows-style input messages itself. It keeps its own pointer track and mapping, so its pointer, focus and close logic runs apart from the other backends'. It never reports mouse button presses. Focus moving between the program's window and its black windows on other monitors can look like focus lost, then regained. Idle time is an empty hook rather than a wait. I want SDL to hand its raw input to the shared portable input layer, as the other backends now do. Buttons should count, focus should be one state across our windows, and the loop should wait until a deadline.

Right now the SDL file holds its own pointer::Track called Mouse and a MouseMapping. UpdateRects rebuilds the mapping from the window size and scaler::PictureRect. KeepCursor asks pointer::NewPicture whether to warp. OnMotion runs pointer::Motion and, if the pointer moved, builds a WM_MOUSEMOVE with keys::MouseKeyFlags and MAKELPARAM. Keys go through keys::KeyEventMessage into win_PostInput. The window's close event, SDL_QUIT, a hang-up and the host's window going away all post WM_CLOSE. Focus events call win_SetFocus directly. Mouse button events fall through to the default case and are dropped. That is the whole problem: every backend repeats the same translation into message form, and the GDI and web backends are moving to a shared layer at the same time. SDL would be the one left posting messages on its own.

So I am giving the translation to the portable layer. SDL only reports what happened. Keys go through in_Key with the virtual key, down, repeat and modifiers. The layer can drop a zero virtual key itself, as the old `if (!vk) break` did here; I still need to check that it does. Motion goes through in_PointerMoved with the window coordinates, buttons, shift, ctrl and CursorNow(). I am passing the cursor always, not only while warping. The layer owns the track now and can decide for itself whether a warp is still pending. Buttons go through in_Button with the button mask from sdlkeys::ButtonsOf(SDL_BUTTON(...)). Closes go through in_Close. UpdateRects and KeepCursor merge into one NewLayout. It builds the mapping from the window size and passes it to in_PointerLayout, keeping the Wayland rule that we cannot warp there. It is called from bk_SetMode and from size changes.

Focus needs more care than a one-for-one swap. With a main window and black windows on other monitors, moving focus from one of ours to another brings a focus-lost event and then a focus-gained event. The program should see neither. So I record MainFocused from the main window's events. During the pump I note whether any focus event came, and only after the loop I report in_Focus(MainFocused || otheroutputs::Focused()) once. otheroutputs::Handle loses its time and jump arguments. A jump on a black display probably now ends the program through the shared layer, so that code needs a look to be sure it still closes once. The window-close case now checks `closing` before calling in_Close, so two closes in one pump still give one close.

Pacing gets simpler. The layer's clock is bk_NowMicros, so ShowPaced can take its timestamps from it directly. That removes the Micros helper and the Unpaced wrapper in favour of sdlpresent::PacingOff(). bk_Idle becomes bk_WaitUntil(deadline). It returns at once if the deadline has passed, rounds the rest up to whole milliseconds, and waits in SDL_WaitEventTimeout so an event wakes it early. Without video it sleeps. The web backend's wait on the page's event with a timeout is the same idea.

Other changes come with this. PALETTEENTRY becomes PaletteColour in bk_Present's signature, so the backend header changes with it. bk_Fault goes away, since fault injection now looks like a web-only concern. The backend header and the portable layer must declare the in_* calls, and the GDI and web backends change the same way.

Tests should pin down a few things. Focus moving between the main window and a black window gives no focus change. A close and an SDL_QUIT in one pump give exactly one close. Button down and up come through with the right mask. A resize keeps the cursor on its picture pixel, and on Wayland no warp happens. bk_WaitUntil with a deadline already past returns without blocking.